The performance benchmarks cover transposing a voice and sounding bars at concert pitch, but among the accordion transcriptions they only cover the Steirische. The Club model and the Schwyzerörgeli transcriptions have no timing at all. Yet both do real work per bar: the Club model reads the chord symbols count time by count time, and the Schwyzerörgeli turns chord symbols into bass buttons. Their cost per note should be measured on the same 500-bar voice so that slowdowns show up. The input has to carry a chord symbol in every bar, or that work is never exercised.

Today the benchmark file has a single transcription case, BM_SteirischeTranscription. It loads steirische.ins, takes the first entry of SteirInstrumentList, fills one voice, inserts a target voice and calls TranscribeVoiceRange with tablature type 7. The instrument goes in the first instrument slot, and the other two slots get nullptr. The voice built by FillVoice has only notes. So even if I copied the case for the other models, the chord handling would never run, and that is probably where their cost lies.

Rather than paste the function twice, I'll turn its body into a shared helper, Transcribe. It takes the model, the instrument file name and the tablature type. It loads the file through LoadInstrumentFile with a path built from MVD_INSTRUMENT_DIR. It then takes the first entry of InstrumentList(model), which I expect to be the generic accessor behind SteirInstrumentList; that needs a quick look. The three benchmarks become thin wrappers. Steirische keeps type 7, Club uses clubmodell.ins with type 8, and Schwyz uses schwyzeroergeli.ins with type 18. Those type numbers and file names are worth checking against the transcription dispatcher and the instrument directory before I trust them.

TranscribeVoiceRange picks the model from which pointer slot is filled: the second argument for Steirische, the third for Club and the seventh for Schwyz. So the helper passes the instrument only in the slot that matches the model and nullptr in the others. For the chord work, I insert a chord symbol at position 1 at the front of every bar of voice 0 before the new voice is made. It gets kind KindChordSymbol, and field 1 is set to 2, which stands for C, packed with PackChordSymbol. I set CarryOverMask to 16, which I believe tells the transcription to carry chord symbols over. The exact meaning of that bit still needs confirming, because if it is wrong the Club and Schwyz runs would skip the chord path and measure too little.

A few edge cases. If loading fails, the list is empty and instrument is nullptr. For Steirische that reproduces the old behaviour, where a refused transcription ends with SkipWithError rather than a crash. The Club and Schwyz paths should refuse the same way, but I'll verify that. Adding the chords to the Steirische input changes what that benchmark measures, so its numbers will no longer compare directly with earlier runs. That is acceptable because it now also exercises accompaniment next to chord symbols, and the header comment has to say so. PerNote still divides by the note count, and the chord symbols are not notes, so the per-note figure stays meaningful.

The benchmark asserts nothing beyond "not refused". The check that matters is that all three cases run through without SkipWithError firing, and that the Club and Schwyz runs take visibly longer per note than they would without chords, which confirms the chord path is really being hit. The header comment describing the file gets updated to list the three transcriptions.